Exporting a document as a zipped RTFD package assembles it in the shared temporary folder under the document's own name. Two exports of documents that share a name, running at the same time, therefore work in the same place: one can delete or overwrite the other's package before it is zipped and delivered. Each RTFD export should assemble its package in a place no other export touches, so same-named exports running together both deliver their own correct archive. Nothing the export creates should stay behind in the temporary folder, whether it succeeds or fails.

Today makePackage builds the package at the temporary folder plus "<name>.rtfd" and zips it beside that as "<name>.rtfd.zip". It clears any existing package of that name before starting and, once the RTF data is ready, sets up a local FolderRemover that deletes the package folder on the way out. The path depends only on the document's file name, so a second export of a same-named document removes or writes into the first one's folder mid-build. The archive beside it is just as shared, and the remover never deletes it.

The ePub exporter already solves this with a private StagingFolder class that names a folder with a UUID and removes it on destruction. Rather than copy that class or add a UUID to the RTFD path by hand, I'm moving it to a shared header with a make(prefix) factory that returns a Result, so creating the folder can fail cleanly instead of being checked afterwards. In start I make an "rtfd" staging folder, map a failure to FolderFailed, and pass it into makePackage, which puts the package, and so the archive, inside it. The staging folder has to outlive delivery, which is why it lives in start and not in makePackage: ExportDelivery::deliver reads the archive while the folder still exists, and cleanup then probably covers the package and the zip together, so the pre-clean and FolderRemover can go. The header gets a forward declaration and the new parameter, and the ePub exporter switches to the shared type.

temporaryPath still names the old shared location; its callers need a look to see whether they expect the archive there. Tests should run two exports of same-named documents at once and check that each delivers its own content, check that the temporary folder holds nothing from the export after success and after a failure such as a missing document, and check that a staging failure reports FolderFailed.